When saving a file runs into a full disk, a disk quota, or a file size limit, the error message says "Unknown error", which tells the user nothing. The old file is kept, but the message should name the real cause, such as "the disk is full" or "the file is too large", so the user knows what to fix.

At present, writeWholeFile reports a short write with file.errorString(), and flushAndSync does the same when file.flush() fails. Qt treats a short write (one where the kernel accepts fewer bytes than asked, as with a full disk or a file size limit) as having no error code, so the text is "Unknown error". Only the fsync path and the injected flush fault build a message from errno through strerror. The reliable signal is errno right after the failing call. So I clear errno just before the write and just before the flush, and pass the value to one helper. The helper maps ENOSPC and EDQUOT to "the disk is full" and EFBIG to "the file is too large". Any other nonzero errno falls back to strerror. If errno is still zero, it says "the file could not be written whole" rather than leaving the message empty. The fsync loop and the flush fault both go through the same helper, so every path gives consistent wording.

One edge case matters: a small write goes into QSaveFile's buffer and only fails at flush, while a large one fails at write() itself. Both paths need the helper. The test should lower the process file size limit to 1024 bytes. It should write a 4096-byte buffer and a 65536-byte buffer, and for each check three things: the exact "the file is too large" message, that the old content is untouched, and that no temporary file is left beside it.